The GPS address cache loader only unwraps the "cache" member when it is the document's sole member. A stored file with another member beside it, such as a version number, is read as bad entries and the cache is lost. It should load either way.

In getGpsCache, once the document parses as a JSON object, the code swaps in the "cache" member only when the object has exactly one member and that member is an object. Otherwise it treats every top-level member as a coordinate key mapped to a GPSAddress. So a document like {"version":2,"cache":{...}} falls through to the per-entry loop. "version" is not an object, so no address is read from it and the read counts as failed. The size check is the cause, and since the wrapped form is probably the one we write, extra members beside it must be tolerated. I will drop the size check and unwrap whenever "cache" holds an object, leaving the sibling members alone. The plain, unwrapped map still goes through the loop untouched. I will also fix the comment.

The one edge case is a plain map with a coordinate key literally named "cache", which cannot happen with coordinate keys. The tests should cover a "cache" member with a sibling and two entries, expecting 2 with no error. They should also cover an empty "cache" object (0 entries, no error) and a plain unwrapped map (1 entry).